Several forms each define their own private helper that creates a label with its editor as buddy. The flow objects also take the dialog service in inconsistent argument positions. Each form should use one shared label helper, and every flow should receive the dialog service as its first argument, so the forms read and behave uniformly.

This form has its own anonymous-namespace `Etiqueta(padre, texto, companero)`, which builds a `QLabel` and sets the buddy. The config-Kestro form and the rule-definition form have near-identical copies of it. The label helpers in the config-Kestro and rule-definition forms are moving to a shared `ControlesVentana` header, so I drop the local one here. The risk is an ambiguity or a silent behaviour change. I need to check that the shared `Etiqueta` overload that takes parent, text and buddy still only creates a buddied label. I also need to check that this file includes the shared header, directly or through another include.

`TFlujoAutoProg` is currently built with `*dmZEL`, the connection, `Dialogos()`, and then `c`. Other flows such as `TFlujoConfigKestro` and `TEdicionItem` are moving to put `Dialogos()` first. I reorder this call to dialogs, connection, dmZEL, then `c`, which means the `TFlujoAutoProg` constructor must change to match. A test should build the flow with a fake dialog service and confirm that prompts go through it. It should also confirm that the labels' buddies still point at their editors.